Several Windows engine test files each carry their own copy of the same code. Each turns forward slashes in a path into backslashes, and each launches kestrune.exe in a private folder with message boxes recorded and answered, waits up to a minute, and reports the exit code. The movie test's MovieRun is one of these copies. The duplication means a fix to process launching or timeout handling has to be made in several places and can drift. The movie test should use the one shared implementation and keep its current behaviour and exit-code meanings.

Right now MovieRun::Copy takes its source path by value and rewrites '/' to '\\' in place before calling CopyFileA. MovieRun::Run writes the AVI and copies the engine and the image. It then sets KESTRUNE_TEST_UI to boxes.txt in the folder and KESTRUNE_TEST_UI_ANSWERS to ",". It builds a quoted command line and calls CreateProcessA with the folder as working directory. It waits 60000 ms, terminates the process with 99 on timeout, and returns the exit code, -1 on timeout, or -2 if the process cannot start. CoreRun and EngineRun have the same slash loop, and CoreRun also has the same launch block.

I'm moving both pieces into the shared engine support header as Backslashes and RunEngineIn(folder, arguments). The test classes then keep only what is specific to them: their files, and for CoreRun the extra KS_TEST_PLUGIN_LOG variable, which it sets before the shared call. I'm not keeping a per-file helper like the existing Native, because that is exactly the drift I want to remove. Copy can now take a const reference, since the shared helper copies its argument. The -2 that MovieRun returns on a failed write or copy still happens before the launch, so the callers see the same codes as before. The header comment should now mention the engine run.

The environment variables are process-wide and still set just before each launch, so ordering between tests doesn't change. The existing movie tests should pass unchanged and are the check. The points they pin down are the exit codes, the boxes.txt recording, and the -1 on a run that doesn't end within the minute.